A whole-archive read is refused as "changed" whenever the file's times move. That happens even when only its metadata changed, such as a chmod, a touch or a hard link. Such reads should be allowed to stand. When the archive gets re-read to check this, the logs should say so at an informational level, because today the logging header only offers warnings and errors.

The logging header defines LogLevel with only Warn and Error, plus a templated helper per level that forwards the format string and `fmt::make_format_args` to `log_formatted`. The zip archive code is about to distinguish a size change from a times-only change. On a times-only change it reads the archive again and compares the two values, and I want it to note that re-read. That note is not a warning: nothing is wrong yet, it just explains extra work. So I need an Info level and a `log_info` helper that has the same shape as `log_warn`.

I put Info first in the enum so the levels run from least to most severe. `log_formatted` probably switches on the level to decide whether the spdlog logger accepts it and to map it to spdlog's own levels, so that implementation still needs a look to handle Info. Any other switch over LogLevel will need the same check. A test could confirm that an Info message reaches a logger set to info level and is dropped at warn.